Faded pieces are re-encoded without LAME's information frame, so gapless players cannot drop the encoder's delay and padding, and every faded piece gains extra silence at its edges. Faded pieces should carry that frame and play back exactly the samples encoded, just as copied pieces join seamlessly.

Today the codec sets lame_set_bWriteVbrTag to 0, so the encoder reserves no information frame and the file holds bare frames. Decode makes a single hip_decode1_headers call per frame and returns what that call gives. Because the decoder only hands out a frame one call later, the samples it returns belong to the previous frame, and decoding starts cold at the piece's first frame. I want the encoder to reserve the tag frame, and after Flush I read it with lame_get_lametag_frame. I expose that through a LameTagFrame method that returns an empty vector when there is none or when it would not fit kMp3Bytes. The writer then puts it over the reserved first frame, placed after the ID3v2 block, so I need a vector include.

Decode has to drain the decoder with repeated empty calls so that no samples are held back to the next call. The header comment says the first frame comes out together with the second, and that Decode gives 0 when the frames' rate or channel count differs. The writer also has to prime the decoder with the frames before the piece. Tests should check that the tag frame's delay and padding figures match the encoded sample count, and that Decode returns nothing for the first frame.